Every call to THtmlProducer::Convert copies the whole template before scanning it. For large templates that is a full extra copy of the text on each conversion, paid only to guard against an OnHTMLTag handler replacing the template mid-scan. I want Convert to scan the template without that copy. The current guarantee must still hold: a handler that sets a new template, or reads one with ReadTemplateFromFile or ReadTemplateFromStream, must not disturb the running scan, and the new text must serve the next Convert.

Convert begins with `const String source = FTemplate;` so it scans a private copy. A handler can call SetTemplate or ReadTemplateFromFile freely because they only touch the member. The cost is an allocation and copy of the full template per call. Moving the member into a local and restoring it afterwards fails: I could not tell whether the handler put something new there, and Template() would read wrong during the scan. So I want the conversion to share ownership of the text. FTemplate becomes a `std::shared_ptr<String>`, and Convert keeps its own `shared_ptr<const String>` and scans through a reference to it.

Writers must then never change a text in place while a conversion holds it. SetTemplate always installs a fresh string, so it is fine as written once it moves out of the header. ReadTemplateFromFile clears and appends in place, so it needs a private helper that returns the current string when nobody else holds it. When `use_count() > 1` it returns a fresh empty one instead. Starting empty is enough because the only caller clears it straight away. The helper must run after `f.Reset()`, so a failed open still leaves the template untouched. ReadTemplateFromStream can go through SetTemplate. The constructor must allocate an empty string, because Template() now dereferences the pointer.

The existing test should also check that Template() still shows the original text inside the first handler call. I also want it to read a small file from inside the handler. The conversion must still produce the full original output, Template() must afterwards hold the file's text with its CRLF, and a second Convert must return that text.